Writing a delta packet costs more than it needs to. Every cell that is not a plain fixed-width value, text in particular, falls off the fast path in the row writer, and the size guess for non-column rows assumes nine bytes a cell even though a delta's cells are mostly Empty. We want text cells and Empty cells written on the fast path, and a smaller up-front size guess. The bytes must stay exactly the documented packet layout, including rows that hold dataset fields, whose cells are written as separate runs around the nested rows.

Today `Values` asks the sink for nine bytes per remaining cell and writes plain values straight into that room. Anything outside `kPlainWidths`, including a string, breaks out of the loop, goes the long way, and then room is asked for again. The packet size estimate reserves `14 + 9 * fields.size()` per row. For deltas this is wasteful. Most cells are Empty, which needs one byte, and short texts such as key values cost a full round trip each.

My plan is to handle Empty inline as a single tag byte. A string goes inline too, as the string tag, a four-byte length and the bytes, but only when it fits in the room already reserved and still leaves nine bytes for each value after it. In other words, `5 + s.size()` must not exceed the space left minus `9 * (left() - 1)`. If it does not fit, it breaks out as before and the long path writes it. I am not growing the buffer for every string, because keeping the nine-byte-per-cell promise intact is what lets the rest of the loop stay unchecked. The estimate drops to three bytes a cell, since the writer makes more room anyway when the rows need it.

The risky case is a level with a dataset field. There the cells are written as runs between the nested row arrays, and each run gets its own room and its own limit. I need to be sure that a text near the end of a short run is judged against that run's room rather than the whole row's. I also need to be sure that originals, changed bits and row ids land in the same order as before.

So the test builds a modified row with fields K, BODY (a dataset), N, Q and R, plus one inserted detail row. It places a short key text before the dataset field and a 40-character remark at the end of the run after it. With three cells left in that run, the remark does not fit and must take the long path. The originals mix Empty, Null, a float and a short text. The test then compares `EncodeDataPacket` byte for byte with `EncodeVariant` of the hand-built documented variant, so any layout drift shows up.